The host's live view hides what the operator most needs when something is wrong. It never says which port the rig was found on, what identity it answered with, or what level it reported. Its warnings cover only engine stalls and clipping at a rig limit, and both are worked out inside the drawing code. The view should show a rig line with the port, identity and level. It should also show any number of warning lines, most urgent first, so that new kinds of trouble can reach the screen.

Today drawView takes its warnings from raw fields of ViewState. It builds a clipping string from the six clipped shares, using kAxes names and rounded percentages. It prints a stall warning when longestCycleMs is over 10 ms. Every new warning, such as a running game the host cannot detect or a lost link, would mean more logic in the renderer. In virtual-rig mode the frame-rate line is already labelled "rig", which leaves no room for a line that actually describes the rig.

I want the renderer to stay a dumb printer. ViewState gains a rig string and a vector of warning lines, both filled in elsewhere, probably by a separate warnings helper that reads the library's new rig-link status and detection-clue queries. drawView then prints "rig" when that string is not empty and one WARNING line for each entry, in the order given. I rename the virtual-rig frame line to "received" so the two lines don't collide. The clipped, longCycles and longestCycleMs fields stay in ViewState, and the code that builds the warnings needs a look so that the stall and clipping texts it produces carry the same content as before. Empty cases need care: with no rig identified the rig line disappears, and an empty vector prints no warnings.

Tests should pin down the text the library reports about the rig. The shipped profiles should log "portrelay: rig COM7, identity 1, level 328 (serial link)". A test should also show that a running game that cannot be detected produces an explanation. The ordering of warning lines is best checked at the helper that builds them.